The stand-alone Q7V/K-Tide editor handles files exactly like the multi-area memory editor, and it should not. Its dialogs offer the wrong filters and preselect the wrong entry. Names typed without an extension get the wrong suffix. Its text files carry a tool line, the area name as Class, and the user's radix or custom format. Importing refuses a file whose title does not name the area. The stand-alone editor's files must keep their own shape: decimal values, Hex bytes in image order, an empty tool line and Class. Only then do files it writes and reads stay compatible with the existing stand-alone tool's files.

Today every file path in CMemEditor follows the multi-area rules. FileFilters builds the list from the shown area's areaFilters. The read and write buttons preselect filter 3. ExportTo appends fixedExt or csvExt by filter. KindOf decides text or S-record from the extension by the general rules. TitleLines writes the app name and version and may add the format line. ExportParamRows takes decimal from the current radix and custom from theApp.customExportFormat. Import reads the radix from the file's title and rejects a file that does not name the shown area. The stand-alone editor needs all of these to differ, so each decision point has to ask whether doc.variant->single is set.

I am keeping the differences as data on the variant, in MEM_SINGLE_AREA. The alternative is another boolean beside userCsv, with hard-coded strings in each function. Then FileFilters returns the parsed exportFilters or importFilters. Both dialogs preselect exportFilter. ExportTo takes exportExt by filter, using entries 1 to 4 and falling back to the second entry. The fallback matches the default filter and gives ".mot". For the enciphered address error I would rather read a string from the variant than branch in ImportSRecord. The message for a non-single editor must not change: the default in MEM_VARIANT is the old "Encrypted File Error" text. The Q7V and user-CSV variants, which gave "Encrypted File Error" for an enciphered file, now say "Mot File Error" through their own field.

File kind for the stand-alone editor is simpler. A "txt" or "TXT" extension is text, and anything else is an S-record. I keep that in an overload of KindOf, so the multi-area rule stays untouched when single is false. The comparison takes the first three characters of the extension, so case is not folded. Mixed case such as "Txt" goes to the S-record path. ImportFrom still treats an empty extension as "mot" before it consults KindOf.

Files are always decimal, with Hex bytes in image order, so fconv has to be forced in two places. On export I set dec, clear custom, and set hexInOrder when single. On import I overwrite title.fconv after ReadFileTitle, whatever the title says. TitleLines writes "* " in place of the tool line and suppresses withFormat. The text row's Class becomes a single space. CSV rows still carry the area name. The stand-alone editor probably never writes CSV, but I leave that branch alone. Import must skip the area check when single, as it already does for userCsv, because a file with no matching title still belongs to the one area.

Value conversion on export and import currently assembles MEM_CONV by hand from radix and IsFlexIndex. I switch both to ConvOf(area, p), so the file path gets the same per-variant view rules as the screen, such as no emptiness rule for the stand-alone editor. I then override the fields each path owns: empty everywhere, and radix on import. This drops the local index assignment on import. I should check that ConvOf still sets index the way IsFlexIndex did, or flexible areas in other editors would compare values differently.

Tests should cover several behaviours for the stand-alone variant. An export of a text file should have "* " as its third line and no format line, Class " ", and decimal values. A name without an extension saved under each filter should get the matching exportExt suffix. "a.TXT" should read as text and "a.q7v" as an S-record. A text file whose title names another area should import into the one area. For the other variants, exported text and the enciphered address message should stay as they are today.